The screen tour that captures each window and dialog for the documentation has no picture of the message shown after the Grupo D "Documento" list is written. That message now names the full path of the written file, and the tour should capture it as a real message box. Without it, the documentation cannot show users where their list ends up.

In runScreenTour, after shooting the Grupo D ranking and the document frame, the tour moves straight on to the certificate's print preview. Its dialog hooks probably answer messages silently, so no real QMessageBox ever appears to be captured. To get the "ha sido Grabado" notice on screen, I copy the current hooks and clear `message` so the real box is used. I set `yesNo` to always answer yes, because an earlier list from a previous run may already exist in the folder. I also point box 8 at a "listas" folder under session.dataDir(), so the path in the message is a real, stable one.

The box is modal, so clicking Command5 blocks inside its event loop. A zero-delay QTimer::singleShot queued beforehand runs within that loop. It finds the box through QApplication::activeModalWidget(), shoots it as "7c-grupod-grabado", and closes it with done(0). Afterwards I restore the original hooks so the later steps behave as before. This needs the QMessageBox include. There is no unit test for the tour itself. The window tests already pin down the exact one-line message text with the full path.